In the product window's BOM grid, someone typing a part code into a new line's part cell and then pressing Tab should end up with the part chosen and the cursor in the quantity cell. Whatever they type next, such as "4" and Enter, should go into the quantity and leave the part unchanged. With real keyboard delivery the part list pops up at the first key and takes the focus window, so the first keys, the Tab and the quantity may not reach the right place. This flow has to work, and a regression test should hold it in place.

The existing partCellChoosesThroughProductBox test drives the part cell directly. It never sends keys the way the window system does, which is to the window that has the focus. Once the product box's list opens as a popup on the first typed key, that popup's window is the focus window. The keys that follow, Tab included, go to it and not to the grid view. The problem probably lies somewhere in that hand-off. Possible failures: characters after the first one get lost, Tab closes the list without choosing, or focus doesn't come back to the grid so the quantity is typed into nothing. The companion lookup and key-routing tests cover the same delivery path for DBLookupCombo and for other windows.

I want a test that copies real delivery and does not call widgets directly. After acAddLine, I activate the grid's window and wait until QGuiApplication::focusWindow() matches its handle. Then I put the current index on the new row's first column. I send 'P', '1', '2' to QApplication::focusWindow() each time, assert a popup is active, and send Tab the same way. Deletions can be deferred, so I run processDeletes before checking.

The test should establish four things: fPartID is 12; the view's current column equals columnOf("fQty"); a '4' followed by Return stores 4.00 in fQty; and fPartID is still 12 after that, so committing the quantity doesn't re-resolve or clear the part. Any fix to the grid or lookup delegate has to leave the existing part-cell test passing.